A commit with a large backlog of queued backlink operations writes all of it in one go, and nothing can stop it partway. Callers such as a shutdown path or a UI want to be able to interrupt a long commit between batches. Nothing done so far should be lost: whatever is not yet written stays queued and the transaction stays open, so a later commit can finish it.

Today `Database::commit()` flushes every collection buffer and then calls `apply_pending`. That in turn hands each target collection's changes to `BacklinkIndex::apply`, which loops writing chunks of records until `made` reaches the number of changes. Nothing in that loop can stop early except a write failure. The failure path already behaves the way I want: it leaves unmade operations queued, keeps `in_transaction_` set, and returns the error. So the simplest design is a stop that looks like a failure. I'll give `commit` an optional `std::function<bool()>` callback, default empty so existing callers are untouched, and pass it through `apply_pending` into `BacklinkIndex::apply`. The header needs `<functional>`.

In `apply`, the check goes before each write except the first, so every commit makes some progress. A false answer returns `Error::io("interrupted")`, and `made` counts only what was written. The test should queue far more than one batch and answer false. It should then check the error text "io: interrupted", that the callback was asked exactly once, that the transaction is still open with work pending, and that a plain commit afterwards finishes every backlink.